One instrument's notes blur together when chords are held. The attack barely rises above the sustained level, so a new note played over held notes goes unnoticed. Each note's start should be clearly audible as a thump, after which the note settles into a softer hum.

The maker for this instrument builds a looped tone. Its spectrum is mostly the fundamental, with weaker 2nd and 3rd harmonics. Its attackSpectrum is brighter and falls off as 0.9/h up to the 8th harmonic. The attack length comes from p.attackMs and defaults to 5 ms. Today settleSeconds is 0.1 and peakOverSustain is 1.1, so the attack peak is only about 10% louder than the sustain. The bright attack also fades within a tenth of a second. Under a held chord that onset is masked, which is the complaint.

I am keeping the spectra, the seed and the attack time as they are, and reshaping only the envelope. Setting peakOverSustain to 2.0 makes the onset about twice the sustain level. Setting settleSeconds to 0.35 lets the thump ring long enough to be heard before it drops to the hum. A louder attack spectrum alone would not help, because the sustain level would stay the same relative to it.

A test should check that, for this maker, the level near the start is well above the level after settling, and that the attack still follows attackMs. I still need to check how MakeLoop scales things when peakOverSustain is larger, so the peak does not clip.